When a web page is imported, the old presentational attributes on its body are dropped. These include link, visited-link and active-link colours, margin attributes, and the body's classes. The page's colour scheme is dropped as well. As a result, an imported page can look different from the original: its links lose their colours and its margins change.

The import should keep these. Link and visited-link colours should land on the page's style. The colour a link takes while being clicked should still apply. The colour scheme and body classes should be stored with the layout. Imported pages should then look like they did in a browser.

Today ConvertWebPage applies the page's style rules to the tree and then handles the body's pictures and sheets. After that, MakeLinksAbsolute runs and TakeBodyLook builds the body's look from the html, the body element and its picture. By then the body has been rewritten in several steps, so any old attributes such as link, vlink, alink, marginwidth or topmargin are not something the look can reliably rely on. StorePageLook writes only the free CSS and the language from the look. Link colours, the colour scheme and body classes have nowhere to go.

I'll read the body's old attributes right after the style rules are applied, while the element is still the one the page's sheets name. I'll hold them in an OldBodyAttributes value and pass that to TakeBodyLook, along with the page sheet it can consult. The body may be null at that point, because FindElementByName may find no body element. So the read must be guarded and fall back to an empty set.

On the look side, PageBodyLook gains margin handling. Margin attributes are turned into pixel margins, and the declarations of the root and the body are merged. That is why the direction test now expects a browser-like "margin:8px;" ahead of the direction.

The page style has fields for the link colour and the visited-link colour, so those go on the page style as CNdbColor values. I'll parse them with QColor and write them only when the text is a valid colour. Garbage in a vlink attribute should then leave the field unset rather than store black. The active-link colour has no style field. Rather than dropping it, I'll append an "a:active" rule with the colour's normalised name to the page sheet. That way it still applies and stays within the sheet the head carries. The colour scheme and classes are plain strings, so they go to LayoutPageColorScheme and LayoutPageClasses only when non-empty. This probably needs those enum values in the ndb layer, and that still needs a check.

Tests should pin down several cases. A body with link, vlink and alink ends up with the two style colours and an a:active rule. Invalid colour text sets nothing. Margin attributes become pixel margins. An empty body yields the default 8px margin. The existing direction test's expected strings need updating to match that default margin.